The test helper that double-clicks the middle of a layout column fails when that column lies outside the visible viewport, for example in a wide layout or with a small window. The click point then misses the viewport and the test aborts. The helper should bring the column into view the way a user would before clicking.

Right now DoubleClickColumn scales the k-th column's rect to the view's zoomed size. It takes the rect's centre in content coordinates and subtracts GetScrollPosition() to get a viewport point. It then asserts that the viewport rect contains that point. It never scrolls, so any column beyond the current viewport trips the assertion, even though a real user would simply scroll to it first. Relaxing the assertion would be wrong, because the event would land outside the widget.

Before computing the point, I'll set the horizontal and vertical scroll bars so the column's centre sits at the middle of the viewport: the centre coordinate minus half the viewport's width or height. That needs the QScrollBar include. Near the edges the scroll bars clamp the value, so the column may not end up centred. That is fine as long as GetScrollPosition reflects the clamped position, which I should confirm. The existing contains-assertion stays as the guard, and a column far from the origin should now be clickable.